The test sources do not follow the project's formatting rules. Their include blocks are not sorted alphabetically; "tests/TestSupport.h" sits after the workbook headers, and another test also puts "base/CellOps.h" out of order. Some brace-initialized tables are laid out by hand rather than the way the formatter would lay them out. Running the formatter therefore shows churn in files nobody meant to change. The tests should match the formatter's output so that format checks stay clean.

In the display-format test the include block puts "tests/TestSupport.h" after the three "workbook/" headers. In the formula-notation test, "base/CellOps.h" and "tests/TestSupport.h" come after the "workbook/" headers. Both orders break a plain alphabetical sort. The date-detection case table in OneRuleForDateFormats has one initializer per line, where the formatter packs the initializers into aligned columns. I will apply the formatter's result rather than hand-edit around it, so the files stay stable under later runs. Packing the table costs some readability, but keeping it one entry per line would mean formatter-off markers or a config change, which is more to maintain.

Nothing changes in meaning. Include order does not matter here as long as each header includes what it needs, and that is worth checking after the reorder. The case table keeps the same thirteen entries with the same expected flags. The comment about a later section being the date stays on the "0;m" entry. The existing tests should pass unchanged, and a rerun of the formatter should produce no further edits.